Shape drawing and labelling need to ask the viewer more things than it exposes today: the shared label allocator, reusable point and part buffers, whether an incremental paint is under way, whether the viewer is locked, the selection styling, the shape editor's current part and point, and a pause between flashes. The layer viewer interface is gaining these queries, so the test viewer used by the layer tests must answer them too. Otherwise the tests stop compiling. Tests also need to set each answer freely and to check flash pauses without really waiting.

The test viewer is a hand-written double of `IGIS_LayerViewer`. It holds plain public fields such as `Extent`, `Zoom`, `OutputMode` and `ScreenPoints`, and returns them from the overrides. The interface is getting a set of new pure virtuals for labels, drawing buffers, incremental painting, locking, selection styling, editor state and flash pauses. `ScreenToMapFloat` is also being raised into the interface. Until the double overrides all of these it is abstract, and every layer test that builds one fails to compile.

I follow the double's existing pattern. Each new query gets a public field with a sensible default, and the override returns it, so a test sets a field and the code under test sees it. `IncrementalPaintUnderWay` and `Locked` start false. `CurrentPart` is 0, `CurrentPoint` is -1 and `PointNumbers` is false, which matches what the real `TGIS_Viewer` reports, since it has no shape editor. `SelectionWidth` starts at 100 and `SelectionColor` at white. Per the interface comment the width is twips or a percent of the shape's own width; I pick 100 as a neutral starting value that tests can override. The existing `ScreenToMapFloat` only needs the `override` keyword added.

The buffer accessors must hand out references to storage the double owns. `ScreenPointsBuffer` returns the same `ScreenPoints` vector that `GetScreenPoints` already exposes, as the real viewer does. That way what a shape writes is what tests and callers read back. `PartSizes` and `PartFlags` become new vectors beside it. The interface says a shape sizes these buffers itself before filling them, so the double does not need to pre-size them.

The labels area is owned by the viewer and built with a pointer to it, so I give the double a `std::unique_ptr<TGIS_LabelsArea>` made in its default member initializer with `this`. It has to be a pointer held by the double, not a fresh one per call, because the allocator remembers placed labels across calls. The new labels tests reach into `v.LabelsArea` directly and drive it through the double's `Extent` and `Zoom`. The member is declared after the fields it might read. Its constructor probably only stores the viewer pointer, which I still need to confirm, since other members may not be initialised yet at that point.

`FlashPause` is the one place where the double should differ from the real viewer on purpose. `TGIS_Viewer` sleeps for the given milliseconds. A test that flashes shapes must neither stall nor depend on timing, so the double appends each request to a `Pauses` vector. A test can then check how many pauses happened and how long each was. The header also needs to include the labels area header so the `unique_ptr` has a complete type where the double is destroyed.

Tests should pin down several things. Full paints confine labels to the visible extent, and `IncrementalPaintUnderWay` lets them reach past it. Overlapping label rectangles are refused, touching edges included, and the same place asked for twice is handled as the allocator defines. Text comparison ignores case. A locked viewer draws nothing to the window. Flashing records the expected pauses in `Pauses` instead of sleeping. The buffers a shape fills are visible through `GetScreenPoints`.